Tests that drive the order form through scripted questions can only check what was asked after the fact. They cannot see the form's state while a warning or question is up, such as whether the previous order is still shown when the "could not be read" notice appears. Tests need a way to check state at that moment.

Today ScriptedQuestions has two paths. For questions, take() appends the Asked record to asked_ and pops the next answer from answers_. It notes a problem when no answer of the right kind is queued. For messages, inform() just appends the record. Neither gives a test any chance to act while the dialog would be on screen. The order page now clears what it shows and sets its unread state before it warns. A test can only prove that ordering by looking at the form at the moment the warning is raised. A snapshot of form state stored in Asked would tie the test double to one form. I prefer a std::function taking the shown text, set through setWhileShown. Each test then decides what to probe, or can act as a second workstation changing the data. Passing an empty function turns the probe off. The header needs <functional>.

The probe has to run in both take() and inform(). It should run before the answer lookup, so it also fires when the script holds no matching answer. A test should pin down that the probe runs exactly once per message or question, gets the shown text, and runs even with an empty script. Once an empty function is set, it should no longer be called.